`halvex render` parses its numbers differently from `halvex dither`. It uses its own whole-number parser, so `--fps 12.0` or `--quality 8.0` is rejected, while dither accepts "8.0" as 8 and gives consistent messages naming the flag. Render should accept numbers the same way dither does, with the same checks and errors, so the two commands behave alike on the same input.

In the dither command source, `parseNumber` and `parseWholeNumber` sit in anonymous namespaces. `parseNumber` uses `std::from_chars` on a double. It rejects trailing junk and non-finite values and throws a `UsageError` naming the flag. `parseWholeNumber` calls it and then checks that the value lies in lo..hi and is integral. Because both have internal linkage, the render command keeps its own `parseWhole`. That parser uses an int `from_chars`, so it refuses "12.0" and produces a different message. The simplest fix is to give both functions external linkage, declare them in the dither header next to `DitherOption`, and delete `parseWhole` from render. Copying the logic into render again would let the two drift apart.

To do that, I close the anonymous namespace right after the `A` and `S` aliases and move `parseNumber` down beside `parseWholeNumber`, so both sit outside it. Render's `--fps` and `--quality` handlers then need to call `parseWholeNumber` with their own bounds, which I still have to rework, since fps only allows the values 12, 15, 24 or 30. A test should check that "8.0" and "12.0" parse to 8 and 12 in render, and that non-numeric or non-integral input still throws `UsageError`.